The theme and palette sources do not follow one consistent layout. Some switch cases and braced initializers are padded by hand into columns. Some single-line if bodies cram an assignment and a return onto one line. Lambdas open their braces in different places, and include and using lists are out of order. When the code is run through the project's formatter, it fights these hand-made layouts and produces noisy, unrelated diffs. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits stay small and readable.

Right now this palette file, along with the legacy theme resolver and the theme tests, carries hand-tuned layout. In paletteVariantName the case labels are padded with extra spaces so the returns line up. In paletteVariantFromName each of the three name checks is a one-liner that sets out and returns true inside braces. The sixteen-entry kBases table in defaultThemePalette packs three pairs per row. The channel lambda in mix puts its opening brace on its own line. None of this is wrong, but a formatter pass rewrites all of it, so every unrelated edit picks up whitespace churn.

The fix is to lay the code out the way the formatter wants it. The column-padded cases get single spaces. The if bodies become normal multi-line blocks. Table entries go one per line. The lambda brace moves up onto the signature line. I am deliberately not redesigning anything, for example turning the name checks into a lookup table. The aim is to have zero semantic change, so the whitespace-only history stays easy to review. The values inside kBases must stay byte-for-byte the same and in the same order. There are sixteen entries, with "Magenta" last. Both the order and the colours matter, because slot index and name are read elsewhere.

The same treatment applies in the neighbouring files. The Family enum and kFamilySeeds go one item per line. The Resolver initializer list splits with leading commas. The legacyTokenIds lambda brace moves up. The using declarations and the ThemeTestSupport include get reordered. The "shell" nested group in MupThemeJson collapses onto a single long line, which is probably what the formatter's column setting produces there. Test tables for default palette rows, variant-name cases, built-in theme ids and alpha maps are also expanded one entry per line. Reordering includes is the one place where behaviour could in principle shift. I should check that ThemeTestSupport.h is self-contained and does not rely on MupDesign.h being included first.

For verification, the existing tests already pin what matters. DefaultPaletteMatchesTheTableIncludingDerivedShades checks every base colour and its dark and light shades. VariantNames covers case-insensitive parsing and rejects names with stray whitespace, "bright" and the empty string. The built-in theme tests check order, alpha values and palette anchors. They should all pass unchanged. If any value in a reflowed table shifts, they will catch it. Running the formatter again afterwards should produce no further edits.